The Greek letters that belong to result and parameter captions are defined only in the window's overlay tables, and the headless characteristics printout rebuilds the letters and composes its lines separately using Qt. The letters and the one-line caption form should have a single model-level definition that both the window and the printout use, so the two cannot drift apart.

Today each GreekOverlay entry stores its own letter string. The headless code looks up a result's letter by scanning resultOverlays, then withLetter strips the leading blanks from the caption. It joins the letter directly to the rest when the rest starts with an underscore or an ASCII letter, and otherwise puts a blank between them. Because of this, the mapping from caption to letter is a shell table entry, and composing the line depends on QString. I'll move the mapping into the model as greekLetterOf overloads for Result and Input, and drop the letter field from GreekOverlay.

The model then gets captionLine, which does the same composition with std::string. A caption that is all blanks gives an empty rest, which keeps the blank, the same as before. The overlay builder reads greekLetterOf(o.partner), and printCharacteristics prints captionLine directly, so characteristicLines goes away. Tests should pin down "ωo", "ρ =", "η_kr" and results that have no letter.